In the result window's info panel, a screen reader announces the operation, directory and progress fields with no name, because their captions are plain labels that are not tied to them. The read-only edits also keep a fixed grey background, so under a dark theme their text turns light on that grey and becomes hard to read. Each field should be announced by its caption, and the text should stay legible in every theme.

The info panel in TfrmResult::CreateInfoPanel places lblOperate, lblDirectory and lblProgress next to edtOperate, edtDirectory and pgrProgress only through layout. Nothing links a label to its control, so assistive technology finds three unnamed controls. The main window is getting the same fix: each label becomes the buddy of its field, and the field takes its accessible name from the label text with the mnemonic ampersand and the trailing colon removed. I'll use that same LabelControl helper here, calling it once the widgets are in the layout. I prefer it to setting accessibleName strings by hand, because the name then always matches the visible caption.

CreateReadOnlyEdit has a second problem. It sets QPalette::Base to kReadOnlyEditColour, a grey that does not change with the theme, but it leaves QPalette::Text as the theme gives it. Under a dark theme that text is light, which reads poorly on the grey. I'll set Text from TextColourOn(kReadOnlyEditColour, palette) so its contrast follows the fixed background and not the theme. That needs the u_ThemeColours header, and the helper needs u_AccessibleCaption. A test should probably check that each info field's accessibleName equals its label caption and that each label's buddy() is its field, in the style of the main window's FieldsAreNamedAfterTheirCaptions test. If the test can switch to a dark palette, it could also check that the edit's text is dark.